Typing ">" after a start tag should add the matching end tag. But once a title, style or textarea start tag appears earlier and is never closed, every later start tag counts as inside it and gets no end tag. Only a tag that stands right inside such an element should be skipped. The other HTML typing help also needs to know which unfinished start or end tag the caret sits in.

Right now endTagForGreaterThan finds the tag start with tagStartBefore and reads the tag with readTag. It rejects end tags, complete tags, a caret inside a value, self-closed tags and void elements. Then it asks innermostOpenElement for the element open at the tag's start and gives up if that element is text-only. That nesting walk covers the whole `before` stretch, so a single unclosed text-only element left earlier in the page turns off the help everywhere after it. I will ask a narrower question instead. A new previousTag helper walks back from the tag's start to the last tag that opens before it. Only when that tag is a start tag of a text-only element is the "<" really in its text. An end tag such as "</title>" before the caret, or no earlier tag in the stretch, lets the completion through. The header comment changes to say "right inside".

I also pull the first steps into unfinishedTagBefore. It returns the tag only when readTag succeeds and the tag is not yet complete, and it keeps opening and closing tags alike. The other HTML typing help can probably reuse it. endTagForGreaterThan keeps its remaining checks. Tests should pin these cases: "<title><b" gives nothing, "<title>x</title><b" gives "</b>", and an unclosed earlier text-only element followed by other tags still gets completion. For unfinishedTagBefore they should check that it returns "</p" but nothing in text or after a finished tag.